The run-owning core is being replaced: the class the main window holds is becoming RunController, which exposes run state through Status(), session() and Output() rather than many separate getters. The desktop dialog hooks still take the old type, so the desktop build no longer compiles. They need to match the main window's hook signatures so the Parameters, Sql Script and profile dialogs can be reached again.

The desktop hook factory fills MainWindow::DialogHooks with four lambdas, three of which take the owner: parameters, sqlScript and profiles. Each takes a QWidget* parent and a RunOwner&. MainWindow's DialogHooks now declares those std::function members with RunController&. A lambda that takes RunOwner& can no longer be bound to them, and RunOwner is no longer declared. The fix is to change the parameter type in each of the three lambdas. The bodies stay as they are: they pass owner to ui::ContextFor or ui::SetupProfiles. chooseDataSource never touches the owner, so it does not change.

A compatibility alias from RunOwner to RunController would also compile, but it would keep the old name alive while the rest of the code moves to the new one. So I am renaming the parameter type instead. What still needs a look is whether ui::ContextFor and ui::SetupProfiles already accept a RunController&. If they still take the old type, they have to change too. Tests that install their own hooks must use the new signature. A build of the desktop target plus the existing MainWindow tests should pin this down.